The Sent and Received panes are rich-text browsers, though they only ever show plain lines. Under a long stream of traffic they probably do more layout work than needed, and the two panes are written in different ways. Both should be plain-text panes that behave alike and keep their current text.

Today readSocket writes a block to textBrowser_2 with two insertPlainText calls, grouped in one QTextCursor edit block so the paragraph is laid out once. displaySent appends '\n' to the string and writes it to textBrowser with a single insertPlainText, with no edit block. Both then call ensureCursorVisible. I am turning both panes into QPlainTextEdit and giving them one shared setup and write path: wrap anywhere, no undo history, the text and its line break in one edit, then the scroll. I am keeping the member names textBrowser and textBrowser_2 so callers and the tests still reach them. Where the widgets are created still needs a look.

The tests refer to the widget type directly. In everyPeerIsHeard the pane pointer and in autoReplyFollowsEachBlock the member-pointer connect to textChanged both have to name QPlainTextEdit, or they stop compiling. They should still pin exact pane text, such as "one\n", and what Received holds each time Sent changes.